Rebuilding a month's time-sheet table for one family of rows can touch rows that belong to the other family. Shift records with no shift (the program writes none, but other software does) and household entries with no kind fit neither family. Today such a record can overwrite its worker's household row, and a kind-0 entry can turn up as a production row. A rebuild of either family should skip these orphans and leave the other family's rows exactly as they were, so that rebuilding one family cannot corrupt the other.

The month rebuild is meant to give the same rows as running the per-day sequence over every day of the month. That sequence assumes every shift record has a real shift and every household entry has a real kind. A record whose shift is 0 or null, processed the per-day way, is written as smena 0, which is where the worker's household rows live, so it lands on top of them. A household entry of kind 0 is written as though it were a production row. Matching the per-day output exactly would copy that damage, so for these inputs the rebuilds should differ from it on purpose. Each family's rebuild should filter its source down to rows that clearly belong to it and leave everything else alone.

The other choice would be to map the orphans to some family. That means inventing a meaning for data the program never writes, so dropping them is cleaner. I still need to check where each rebuild deletes and reinserts rows. The delete has to be limited to its own family, smena non-zero for shifts and smena 0 for household, or untouched rows would disappear anyway.

The test builds a small plant in March 2026. Ivanov gets a shift-1 record on the 5th and a shift-0 record on the 6th. Petrov's record on the 7th has its smena set to null. Ivanov also gets a household entry of kind 7777 on the 6th, backed by an existing smena-0 row with d6 = 2. Sidorov gets a kind-0 entry on the 8th. After the shift rebuild, the household rows must match their earlier snapshot, and the only non-zero-shift row must be Ivanov's shift 1 with 8 on d5. A following household rebuild must leave the whole table unchanged, which shows the kind-0 entry writes nothing.